When a solve runs with output control off and nothing else reads the engine's log (no log file, no miplog callback), the engine still formats every log line, and the capture then throws them away. This is wasted work. In that case the engine should stay silent for the run. A failed run may then be reported without the engine's own wording. At all other times the engine's output must stay on, so that its refusals are still captured.

Today solveCompiled calls beginCapture(e, deliver) and the engine runs with output_flag as the caches left it. Even when deliverLog is false, HiGHS formats every line, the capture stores it and then drops it. I want a run-level entry point, beginRunCapture, that takes the extra fact of whether anything else reads the engine's log. The caller passes a wanted miplog callback or a non-empty log file control as engineLog. Only when neither deliverLog nor engineLog holds do I write output_flag false through writeBoolOption, so the option cache stays accurate. I set engine.muted only if that write succeeds. endCapture turns the flag back on and clears muted.

I don't mute inside beginCapture itself, because other capture sites (option writes, model calls) need output on to catch error lines. For the same reason the flag must go back on in endCapture rather than stay off. The same change adds doubleOption, which reads a double option from the cache if the library wrote it, else from the engine, else 0. It probably serves the held-model threshold (HeldModel::small). A test should check that a silent run produces no engine lines and that a later refusal is still captured. A test should also check that a log file or miplog callback still receives output.